Calling the large-page heap reservation a second time on the same thread does pointless work. It allocates a block of the requested size plus one large page, advises the kernel to back it with large pages, and only then notices that this thread already holds its leftover piece and frees everything. Later calls should return straight away, with no allocation and no madvise. Separately, the page-rounding arithmetic is written out by hand in several places. It should read the same way everywhere, so the alignment bounds are easy to check.

In `reserveHeapInLargePages`, the function first checks `keptWhenFreed(bytes)`. It then mallocs `bytes + kLargePage`, computes how far the block starts below the next `kLargePage` boundary, and calls `adviseLargePages` on the block. Only after all that does it test the thread_local `heldBelowLargePages`. If that pointer is already set, the block is freed and nothing is gained. So every repeat call on a thread that already holds its piece pays for a large malloc and an madvise over the large-page-aligned part of the range. It may also leave the allocator's heap in a different state than before the call. The cause is plain ordering: the cheapest and most decisive test runs last.

I'll move the thread_local declaration to the top of the function and fold the `heldBelowLargePages != nullptr` test into the early return next to `keptWhenFreed`. That early return must come before the malloc. The remaining failure path then only covers a failed `adviseLargePages` or a block that already starts on a large-page boundary. I am not reordering the `keptWhenFreed` check against the held check for any semantic reason. Both only cause a return, so putting the trivial pointer test first is fine. The rest of the function probably sets `heldBelowLargePages` once the lower piece is kept. That still needs a look, but its behaviour should not change.

While I'm here, I'll tidy the rounding. `makeResident` and `adviseLargePages` each mask addresses inline, and `roundUp` exists for only one direction. I'll add a `roundDown` and rebuild `roundUp` on top of it, plus a small `address` helper for the pointer-to-integer cast. Both functions then compute `first = roundUp(...)` and `end = roundDown(address + bytes, ...)` in the same shape. The arithmetic stays the same. Both helpers only work for power-of-two units, which holds for 4096 and `kLargePage`. The `end <= first` guards keep handling ranges too small to contain a whole page.

A test should call the reservation twice on one thread with `keepFreedMemoryForReuse` enabled. It should check that the second call makes no allocation. It should also check that the first call still behaves as before, both when advice fails and when the block happens to be aligned. A separate thread should still be able to reserve its own piece.